The "Flashkit" package window is fully built at startup, even though many sessions never open it. It should be built only when it is first shown or needed. Its package path, refused-pattern notice, port list text and menus must still be correct when it appears.

Right now setUpAfterLoad constructs PackageWindow, and the constructor creates the QMainWindow and its Ui at once. setUpAfterLoad then calls installMenus on that window's menu bar straight away. installMenus also keeps the first "Open Recent" menu in m_recentMenu. That first menu belongs to the package window. Once that window can appear later, or never, the pointer has no clear meaning. Each menu already refills itself on aboutToShow, so I am dropping the member. No other code in the controller uses m_recentMenu.

I move the widget setup into a build step that runs once, and the window accessors and show() call it. The controller passes its menu installer in as a callback instead of reaching for a menu bar that may not exist yet. Before the window is built, state still changes, so it has to be cached. That covers the stored package path, refused patterns from the patternsRefused signal (that connection must happen in the constructor), and text meant for the port list. Each of these is replayed into the widgets during build. A test should check that package() returns the stored or detected path before any build, and that refused patterns and port text arriving early show up once the window is shown.